When a player program misbehaves, its author cannot see what the referee sent it or what it answered, nor when. The match tool should be able to write a transcript of every message both ways, with the seat and the time since the game started, for debugging.

PlayerProcess::Send writes a message to the player's pipe and Read assembles a reply under a deadline and a stall limit, but nothing records either direction. I want a hook on PlayerProcess that is told each outgoing message, and each reply as it was actually read. Putting the hook inside PlayerProcess, rather than at every call site in the game, catches every message in one place. So Send calls it before writing, if set. Read is split: the existing body moves into a private ReadReply, and Read calls that, then reports reply.text when it is non-empty. That way the early returns inside the reading loop cannot bypass it. A partial reply cut off by a timeout is still logged as whatever text was read.

The hook is a std::function that takes the direction and the text, and it is empty by default, so the normal path stays unchanged. The game sets it for both seats to write the time, "to" or "from", the team letter and the escaped bytes. The match CLI opens the file and reports a failed flush. A test should check that timestamps never decrease, that every GO is answered by BESTSHOT from the same seat, and the first and last lines.